The batch plan and the error-text helper still call the configuration path `iniFileName`. Meanwhile the session is moving to a settings object, with the configuration file and the log file held apart from it. The plan should use the session's name for that path, so "Only English" table failures keep reporting the right file.

Today `Plan` carries an `iniFileName` string, and `TableFailureText` takes a view of that same name. It returns "Error opening file: " followed by the path. `SummaryText` appends this text with "(\"Only English\" is off)" when `tableFailed` is set. `RunPreview` complains with it and exits with a failure. The session is being reshaped so that `options()` becomes `settings()`, and the config and log paths are set through `setConfigFile` and `setLogFile` instead of sitting inside the options. So the plan's field should be renamed `configFile` to match, and `PlanRequest` should take `session.configFile()` as its own member.

I am renaming the field rather than keeping the old name as an alias, because an alias would hide the split between settings and file paths. Whatever fills `Plan::configFile` from the request still needs a look. Callers of `TableFailureText` change only in the field they pass, `plan.configFile` instead of `plan.iniFileName`. The existing `OnlyEnglishTableMissing` test, now set up with `setConfigFile` on a missing ini, should still pin down that the failure text carries that path.